Socket cleanup in discovery is done by hand wherever a socket can be lost: the error paths in the POSIX and Winsock broadcast-socket openers, the stop path, and the path that drops a socket after a fatal receive. Each new return or error path is another place where a close can be forgotten and a descriptor leaked. Every open socket should have exactly one owner that closes it exactly once, on every path.

Today PosixNetwork::OpenBroadcastSocket creates the descriptor and then sets SO_BROADCAST and binds it. If either step fails, it calls ::close itself before returning kInvalidSocket. The Winsock version does the same with closesocket. In the engine, StopDiscovery and ReadReadySockets each close entry.socket and then reset it to kInvalidSocket by hand. The fix is a move-only owner, OwnedSocket, that holds a socket and the DatagramNetwork that can close it. In the opener, the raw fd lives in one of these while it is set up. Every early return then closes it on its own, and Release hands the socket to the caller only once setup is complete. I could add a scope guard just here, but the engine's table needs the same ownership, so one type covers both.

There are some knock-on effects. The engine keeps OwnedEntry rows inside, while SocketTable still returns plain SocketEntry copies for tests and the command line. Closing now goes through the network's Close, so Descriptor and Native must convert the handle back to the native socket; on Windows, INVALID_SOCKET converts to kInvalidSocket. Tests should check that a failed bind closes the socket exactly once and that a successful open does not close it.